The replay tool runs a script to the end however many engine searches it sets off. A script heavy with strong or master moves and hints can take a very long time. I want the caller to be able to cap the number of searches. When a script goes past the cap, it should fail with a clear script error instead of running on.

Right now RunReplay builds a TNumbraxGame on the transcript and runs each script command directly. The only control is the line loop, so nothing limits how much thinking the game does. The game takes a think runner, so I can hook into every job it runs. The job counts as a search when the strength is Strong or Master, or when the job comes from a Hint call. Weaker strengths are cheap, and counting them would make the cap hard to reason about. Hint needs its own flag because the current strength tells us nothing about it. I set hinting just before game.Hint() and clear it just after.

A negative limits.searches means no cap. Once the count exceeds the limit, I throw ScriptError naming the cap, so it gets reported the same way as other script failures. RunReplay takes a ReplayLimits parameter, so every caller has to be updated. Tests should check that exactly the cap passes, one more fails, hints count at any strength, and normal play never counts.